A few rating-prompt tests are flaky because they check results that arrive asynchronously as if they were already there. The first-launch test reads the stored App Store ID right after launch, and the failed-or-foreign lookup test sleeps a fixed 100 ms before checking for the "could not connect" notification, console message and absence of an alert. On a slow or loaded machine the lookup may not have finished in time. These tests should wait for the outcome they check, so that they pass reliably without depending on timing.

In TheFirstLaunchStartsCountingAndAsksNothing, the test launches, checks notifications, the absence of an alert and the lookup request, and then reads RatingPromptAppStoreID from defaults straight away, expecting 1234567. The request being logged does not mean the response has been parsed and saved, so this read can race the reply. In AFailedOrForeignLookupAsksNothingAndSaysWhy, each case runs spin(100) and then asserts on the shown alert, the console line and the RatingPromptCouldNotConnectToAppStore notification. A fixed spin is a guess. Too short and it flakes, too long and the suite is slow.

The file already has waitUntil, and other tests here use it for similar checks, for example waiting for RatingPromptUserDidDeclineToRateApp. So I wrap the App Store ID check in EXPECT_TRUE(waitUntil(...)) comparing to 1234567. In the lookup loop I replace spin(100) with a wait for the could-not-connect notification and stream `line` into the failure message so the failing case is named. Waiting on that notification fits as the sync point because it is the signal that the failed lookup has been handled. After it, the console line and the missing alert should probably already hold. I keep the later explicit notification check. It is redundant now but harmless. I also rewrap the "one answer only" expectation in NoThanksIsFinalEvenAfterAnUpdate onto two lines for line length. Its meaning stays the same.

One thing to keep in mind is the negative check on the alert. Waiting for a positive event only shows that no alert appeared up to that point. If an alert showed up later, the test would not see it. The spin(50) pattern elsewhere covers that kind of case, but here the notification should mark the end of the decision path. The tests should still pin down the same values: the stored ID of 1234567, and the notification plus console explanation for each failing lookup case.